In the navigator's condition grid, column widths the user has set are not reliably kept. When the grid refreshes, for example after a row is dragged to a new place by its number, the widths the view applies during the refresh get written back into the stored grid as if the user had resized them. Only real user resizes should change the saved widths. Dragging a row must still carry its description along, and the view must show the rows in order again afterwards. Separately, loading the default setting should work on the settings record for the current navigator ID.

Every sectionResized signal from the horizontal header goes straight into m_core.grid().setColumnWidth. refreshGrid calls m_model->refresh() and then m_view->setColumnWidth for each column that has a positive stored width. Both steps can make the header emit sectionResized, so the stored widths get rewritten by the refresh itself. A model reset can resize sections before the loop restores them, and the stored values can end up as whatever the view had at that moment. I want to tell a user's resize apart from our own.

I considered blocking signals on the header during refresh, since the sectionMoved handler already does that around moveSection. But blocking the whole horizontal header during a model refresh could also hide other signals the view relies on. So I add a member flag, m_refreshing, declared false in the class. I set it around the refresh and width-restore part of refreshGrid, and the resize handler only stores widths when the flag is off. I clear it before restoring the current index, so nothing else in refreshGrid changes.

In the sectionMoved handler I drop the unused logical parameter in favour of an unnamed one and add a comment. The handler reverts the visual move and moves the underlying record with m_core.moveRow, using oldVisual + 1 and newVisual + 1. In loadDefaultSetting I position m_setNav on the current m_id before the default query is applied. That way the setting the code works with belongs to this navigator and probably not to whatever record the dataset was sitting on.

A test should drag section 2 to position 0 in the vertical header. It then checks that core record 1 has the old record 3's Naim and that the Nazv cell of row 1 shows the expected text. It also checks that the header's logicalIndex(0) is 0 again and that the Type cell of row 1 starts with "1 ".